The device simulator no longer builds. The loop in `DeviceSimulator::Run` that walks the configured key presses together with the extra `added` presses fails to compile. It should build again, and still apply both sets of presses to every channel's simulated value exactly as before.

In `Run`, each channel's value starts from the base value plus noise. The code then iterates over a braced list holding `&c.presses` and `&added`, and adds `delta` for every press whose slot and time window match. A range-for over a braced list has to deduce one `std::initializer_list` element type. `c` is probably a const reference, so `&c.presses` is a pointer to a const vector, while `added` is non-const and `&added` is a plain pointer. The two element types differ, deduction fails, and the build breaks. The loop variable is already declared as a pointer to const vector, so the list only needs both elements to agree on that type.

I'll take a const view of `added` with `std::as_const` at that spot, which means including `<utility>`. Making `added` itself const probably won't work, because it is likely built up or changed elsewhere in the loop. A `static_cast` would also do the job but is noisier. Runtime behaviour stays the same. A test should pin down that the file compiles and that a channel's simulated value includes deltas from both configured and added presses within their time windows.